When a folder is moved to another file system and replaced by a link at its old place, nothing warns the user about what the target mount changes. The target may be in memory and emptied on restart, mounted noexec, or mounted nosuid, while the source was not. The move's note should say so in each of these cases, because otherwise data can vanish or programs stop working without warning.

The Switch record already carries what the remarks need after the move, such as kept_out for the rights the top folder went without. It has nothing about the mount the source lived on. The target's mount can be looked up afterwards with platform::mount_of on s.tgt.native. The source's mount cannot be looked up the same way once the copy is done and the old place is only a link, so it has to be recorded before the copy. I am adding an optional platform::MountView, src_mount, to Switch and including mounttable.hpp. It stays empty when the mount is not known.

The remark code then compares the two mounts. A property of the target is mentioned only if the source did not already have it. An empty src_mount counts as "did not have it", so an unknown source still gets the warning. The code that fills src_mount before the copy still needs a look. Tests should pin down three cases: tmpfs to tmpfs gives no remark, a disk to a noexec target gives one, and an empty src_mount with a nosuid target still warns.